Pinging through the system ping program fails for very small echo sizes. The program then leaves the round-trip time off its reply line, and we treat that as no reply at all, even though the host answered. A reply should count as a reply at any size, still reporting the bytes received. When the program gives no time, we should still report a sensible time for it. This matters because users who test with tiny packets get a false failure.

In `pingByProgram` the finished handler reads the program's standard output and matches `replyLine`, which requires "N bytes from ... time=X ms" or "time<X ms". When that matches, it reports success with the byte count less 8 and the parsed time. Otherwise it tries `errorLine`. The ping program leaves out the time field when the payload is too small to carry its timestamp, so the reply pattern fails. A good reply then falls through to the error handling.

I will make the time part of the pattern optional. The line runs lazily up to an optional " time[=<]X ms" group that is anchored at line end, so the time is still captured when it is there. When `hasCaptured(2)` is false, I fall back to the time measured on our side. I start `run_->clock` right before `process->start` and read `elapsed()` in the handler. That means the run state needs an elapsed timer member, which I still have to add wherever `run_`'s type is declared. The fallback includes process start-up and exit, so it overstates the round trip. It is only an upper bound, and I accept that over reporting zero or dropping the reply. I prefer an optional group to a second regex because it keeps one match site. The byte count logic stays the same.

A test should feed output with and without the time field. With "time=", the parsed value must be used. With no time, the reply must succeed, give the correct byte count, and report a non-negative time. "From ... icmp_seq=" error output must still reach the error path and not be taken as a reply.